The G.729 high-pass pre-filter keeps its own loose past inputs and outputs as separate members. The post-filter does the same. Both should keep their history in one shared form that goes with the fast high-pass section, so that both filters run through that section the same way.

Right now HighPassPreFilter holds x1_, x2_ as Word16 past inputs and y1_, y2_ as Q12 Dpf past outputs. process() presumably shifts these by hand after each sample. The post-filter repeats the same four members, its outputs in Q13. HighPassSection already takes y1, y2, x0, x1, x2 as separate arguments. I am putting the state into a HighPassHistory struct with a push() that shifts the inputs and stores l_extract of the new output. I am also giving the section an overload that takes that history. Both filters then hold a single past_ member and cannot get the shift order wrong in two places. The header now includes high_pass_section.h instead of basic_ops.h. I keep the Q-format note on the member because it differs between the two filters.

process() in both source files needs a look so it uses past_ and push(). The arithmetic must stay the same, including zero-initialised history. A test should run the pre-filter over many blocks, speech-like and full-scale, carrying history between them. It should match a reference written with the saturating operator chain.